Operators running the notification server have no way to watch it from a monitoring system. They cannot see request counts by endpoint and status, failed mails, whether the database is reachable, how many alerts are still queued, or whether limits have tripped. The server should be able to serve these figures on a separate listener that the operator turns on with a `--metrics` address option. That listener serves only metrics and health, the API port keeps serving no metrics, and the multi-instance test should confirm all of this against a real running instance.

The multi-instance test starts two server processes with a fixed set of arguments: the SMTP relay, a short `--mail-retry` and `--mail-claim`, `--database-timeouts`, and proxy settings that differ per instance. `waitUntilListening` reads each process's standard output until it finds "listening on (\S+)" and stores the captured URL in `m_apiBase[i]`. After the SIGKILL and restart in `alertsOutliveADownRelayAndAKilledInstance`, only `m_apiBase[0]` is cleared, so the wait knows to pick it up again. No part of the test touches a second port, because the server does not yet expose one.

Server-side, I'm adding a metrics listener enabled by `--metrics host:port`. The test passes 127.0.0.1:0 so the OS picks the port and two instances never clash. Because of that, the test can only learn the port from the process itself. I expect the server to print "metrics on port N", and the test parses it the same way it already parses the API address. I could have given the metrics endpoint a path on the API port, but an operator should be able to expose it on a different interface than the public API. Keeping it separate also lets me assert that neither port serves the other's content.

In `waitUntilListening` I keep reading an instance while either its API base or its metrics port is still unset. I match both expressions against the whole accumulated output, so the order in which the two lines appear does not matter, and a line split across reads still matches later. The wait ends only when all four values are set. In the kill-and-restart test I also reset `m_metricsPort[0]` to zero. Otherwise the loop would treat the restarted instance as ready with a stale port. It would in fact re-read the API line anyway, since `m_apiBase[0]` is cleared, but the metrics port would point at a dead listener.

For the requests I add a small `get(port, path)` helper. It issues a GET to 127.0.0.1 on the given port, waits with the existing `waitFor`, and returns the status and body. It calls `deleteLater` on the reply before reading from it, which is fine because deletion waits for the event loop. It reads the status attribute because I need 404s, not just bodies.

The assertions go at the end of `aRepeatedRequestChangesOnceAndGetsTheSameAnswer`, where instance 1 has just answered a send with a 422. The metrics must show a `molvena_requests_total` line for `/api/send_notification.php` with status 422 and a count of 1. They must also show `molvena_mails_failed_total 0` and `molvena_database_up 1`. They must not contain `molvena_limits_tripped_total 0`, so a limit did trip along the way. Sending drains the outbox asynchronously, so `molvena_outbox_due 0` is polled with `waitFor` rather than read once. A single read would race the sender.

Finally, the separation between the ports. `/health` answers 200 on both ports. `/metrics` on the API port is 404, and `/api/count.php` on the metrics port is 404. The exact metric names, the label format and the "metrics on port" log line all have to match what the server code prints, so I need to check those against the server implementation as I write it.